Formatting a number held as text through a display picture (for example "###,###,##0.#0") goes wrong in several ways. Decimals are rounded twice, first to four places and then to the picture's places, so 0.00495 shows as 0.01 and 1.00499999 as 1.01. Text with grouping commas, an exponent (as the database returns large reals, like "1e+15"), or more digits than fit the currency range is not formatted properly. Text numbers should be rounded once, from the digits as written. Any size or exponent should be accepted. Text that is not a number should come back unchanged.

Today `Picture::render` takes a sign, a `std::uint64_t` of whole units and a `fraction` in ten-thousandths, and rounds those four decimals to the picture's places itself. So whatever feeds it from text has to squeeze the number into the currency form first. That is probably why "0.00495" becomes 0.0050 and then 0.01, and why anything past 64 bits, or written with an exponent or grouping, can't reach the renderer as digits at all. The "0.00495" case is the double rounding. The other inputs fail because the renderer's signature is bounded.

I'll split the renderer. `renderAmount` keeps the amount behaviour: it rounds the four decimals to `keptDecimals()`, carries into the units and turns the units into digit characters. Then it calls a `render` that takes the integer part as a `QByteArrayView` of digits and a fraction already at the kept places. Text can then go through a shared decimal scanner that reads sign, grouping and exponent and rounds once, at the picture's places, from the written digits. That scanner is also what VAL and the control-number code need. I don't want to widen to `__int128`, the way the old control-number code did, because the largest double prints as 309 digits. Going through `double` would lose the digits of a 30-digit value and reintroduce binary rounding.

The edge cases are these:
- A negative number that rounds to zero must print without its sign ("-0.00495" gives "0.00").
- A carry must ripple into the units and the grouping ("999.99951" gives "1,000.00").
- Exactly a half rounds away from zero ("1.005" gives "1.01").
- Malformed text such as "12a", "1e" or the empty string is returned unchanged.
- A picture with a parenthesised prefix and suffix must still wrap a long result.
Pictures without places keep the existing path, which just emits the prefix.

The test becomes data-driven: number, picture and expected output in one table. It covers the old rows (date digits, plain) and the cases above. It adds grouped text, exponents with both grouped and plain pictures, eighteen nines, a value beyond 64 bits, a small exponent, and values produced by `QVariant(double).toString()` up to the largest double. Together these pin down single rounding and unlimited size.